Sending a group text, image or voice note right away and sealing one to post later are two separate code paths in this file. Both resolve the send context, check for recipients, encrypt the content under the group key and build the relay fan-out, each in its own way. They can already drift apart in checks, error codes and how the message id comes back. Immediate sends should produce exactly what sealing and then posting would produce, with the same validation and error strings, so that a later change to one path cannot quietly miss the other.

Today sendGroupText, sendGroupImage and sendGroupVoice each reject an empty payload with "empty_payload" and then hand a type and content string to sendGroupContent. That helper calls sendContext, returns "no_recipients" if the recipient list is empty, and encrypts with contentCiphertext, returning "encrypt_failed" if that gives nothing. It then calls fanOut, which posts immediately and writes the relay's message id into an out-parameter. Next to this, sealGroupContent does the same context lookup, recipient check and encryption through the same contentCiphertext, but it stops short of posting and returns a SealedGroupMessage carrying the fan-out body. The sealGroupText/Image/Voice wrappers build on it. So the logic that decides what a group message looks like on the wire is written twice.

The cause is that the "send now" path was never expressed in terms of the "seal" path, even though sending now is just sealing and then posting. My plan is to make each send function seal through its matching sealGroup* function, passing an empty message id, and then post the result. A small postSealed helper handles the posting. It turns a failed seal into a GroupSendResult carrying the seal's error, calls postGroupFanOut on sealed.fanOut, and returns the relay's messageId or its error. sendGroupContent then has no callers and goes away. contentCiphertext would be left with a single caller, so I fold it into sealGroupContent rather than keep a one-use helper.

The code suggests another route: keep sendGroupContent and have it call sealGroupContent internally. That still leaves the send functions doing their own payload checks and content formatting, such as groupImageContent and groupVoiceContent with the qMax clamp on duration. Routing through the public sealGroup* wrappers means that formatting and those checks live in one place. I still need to confirm that sealGroupText, sealGroupImage and sealGroupVoice reject empty payloads with the same "empty_payload" code and clamp a negative duration. If they don't, the send path silently loses a check it has now.

The empty message id passed to the seal functions needs a look too. I expect the seal path to generate an id when none is given. The send result's messageId should come from what postGroupFanOut returns, not from the seal. If the relay echoes the id from the body, the two agree, but I should confirm this rather than assume it.

With the message-id out-parameter no longer needed by any content send, I'm dropping it from both fanOut overloads in their declarations and definitions. sendMemberProfileUpdate passes nullptr there today, so it only needs the argument removed. Any other callers of fanOut in the project, such as card or control-message sends, have to be updated the same way, and I'll search for them before relying on the new signature.

Tests should check that sendGroupText, sendGroupImage and sendGroupVoice still return "empty_payload" for empty input, "no_recipients" when nobody else is in the group, and "encrypt_failed" when sealing produces nothing. The body posted by a send should match what the corresponding seal produces for the same input, apart from per-message fields like the id and timestamp. A successful send should report the relay's message id, and a relay failure should surface its error with ok false.